The forge's pads are one sample at one position, so they sit narrow in the middle of the mix. Arpeggio echoes also come from the same place as the notes they repeat. I want pads that fill both sides: the two sides should sound alike in loudness and colour but not move together, so the result is wide and not a mono copy. Every chord in a section should sound on both sides with matching notes and volumes. Arpeggio echoes should answer from the side opposite the note. The tests must also follow the forge sources, which have moved under the music directory.

Today a tonal instrument is built by toneSamples. It draws the starting phases of its partials from a fixed noise source seeded with 97. Any two samples made from the same ToneSpec are therefore identical, and panning two copies left and right just sounds like a centred mono pad. The song kit writes pad chords on the C_PAD0 channels with I_PAD only. Arpeggio echoes carry no placement of their own, so nothing in a section spreads across the field. The compose and synth sources also now live under tools/forge/music, so this test file's includes must point at the new paths or it will not build.

The approach I prefer is to give each side of a wide pad its own phase seed. The partials, voice gains and detune stay the same, and only the phases differ. The two sides then share the same spectrum and, roughly, the same energy, while their waveforms stay largely uncorrelated. A pad pair built that way holds a left and a right instrument, panned symmetrically about the centre. The code hints at two other routes. One is to detune one side, which would shift pitch and beat against the other side. The other is to delay one copy, which would still correlate strongly inside the loop. Phase seeding avoids both problems.

Edge cases matter in a few places. XM panning runs from 0 to 255, so a symmetric spread of 90 about the centre gives 128 − 90 and 127 + 90, and the test should check those exact values. Both sides must keep the same loop length, or comparing them sample by sample over the loop makes no sense. For arpeggio echoes, "opposite" should mean the two pan parameters sum to 255, so a centred note gets a near-centred echo and a hard-left note gets a hard-right echo. The echo also has to keep the note and come in quieter.

Beyond this file, the compose code probably needs extra right-side pad channels and a right-hand pad instrument in the palette. The arpeggio and its echo channel have to use the panning effect 0x8 on both the note and its echo. The palette test that requires one instrument per role may need a look once the new instrument exists.

The synth test should build a five-voice pad with a loop of 8192 frames and one zone topping out at 96. It should check the two panning values and the equal loop lengths. Across the loop, the sides' energies should agree within 1.5 dB and their normalised correlation should stay below 0.3. Using the existing shareAbove helper, the share of energy above the fifth harmonic of note 49 should match within 0.02. The song test should use a two-chord section of 32 rows with pads and a spread arpeggio that has three-row echoes. At rows 0 and 16, each of the three pad voices should sound on both sides with the right instruments and identical note and volume. The arpeggio at row 0 and its echo at row 3 should share a note, the echo should be quieter, both should carry effect 0x8, and their pan parameters should sum to 255.